The install benchmark only measures the engine (DoInstall driven from inside the benchmark) against a plain shell loop of tar plus chmod. The installer can now run unattended as "setup -nodisplay -install" with an answer file, and nothing tells us what that whole run costs. That includes start-up, discovery from the catalogs, reading the answers, and the log and output on top of the engine. The benchmark should also time the real program end to end on the same 200-archive distribution and compare it with the shell, with a target of at most 1.15. That way a regression in the unattended path shows up in numbers.

Today the benchmark builds a distribution of 200 "bsp" item archives in alltargets/ and sets up options in-process. Each run times RunEngine and RunShell, alternating which goes first by run parity. It feeds both into one Comparison and prints it against 1.25, then prints the breakdown. The shell loop expands every *.tgz in alltargets/ and then removes write permission from the files.

Running the real program needs more than the engine alone. The program has to discover the distribution by itself. For that it probably needs host tools and at least one install type's marker to be present. Without them it may refuse to run, or add archives of its own. So I add two small archives, linux86_tools.tgz and unix_part_vstartd.tgz, each holding only a marker file. The tools archive is installed only by the "ide" type. The vstartd type's linux86 archives do not exist. Neither should add anything to an install that picks only the bsp items. This probably rests on how discovery and the types work, so I should confirm it by checking that the counted file totals match across the three targets.

Once those archives sit in alltargets/, the shell loop's glob would expand them too. That would make the shell's work differ from the engine's and the program's. I narrow the glob to linux86_bsp_*.tgz, which assumes the item archives are named that way. That needs a look at StageArchive and the packing step. The program also needs an answer file that chooses every item. I write one "boards = ..." line naming bsp_n000 through bsp_n199, with zero-padded numbers to match the item names. I run "setup -nodisplay -save_catalogs" once beforehand so that each timed run reads catalogs and does not rescan. The saved scan is setup cost, not something the unattended run pays per install.

I time the program with fork, execv and waitpid rather than going through Shell. That way no extra shell process sits inside the measured time. Standard output and error go to a log file opened in the child, so console output costs a write to a file and not to a terminal. A nonzero exit status is reported but the run still counts. I then print the run with its file counts and writable counts beside the shell's time. Afterwards I restore write permission and remove the program's target so it cannot fill the disk across runs. I do the same cleanup the Comparison presumably does for the others.

With three contenders, alternating by parity no longer keeps any one from always meeting another's leftovers. So each run rotates the order by (run + turn) % 3. The program gets its own Comparison fed through Add with the shell cost, printed with target 1.15. The engine keeps its existing AddRun and its 1.25 target. Comparison probably needs a plain Add that records one pair without printing or removing targets. I need to check that it exists or add it.

What the numbers must pin down: every run's program target should hold the same file count as the shell's, with zero writable files. A run that exits nonzero should be visible in the output. The ratio medians for both comparisons should print, and the program should stay within 1.15 of the shell.